TIFF pages with an alpha channel do not decode to one consistent colour form. Associated (premultiplied) alpha comes through as stored, while pages that go through libtiff's RGBA reader get unassociated alpha premultiplied. The corpus test copes by skipping every pixel of unassociated-alpha pages. Colour should always come out straight, whatever the alpha type or read path, and the corpus test should check those pages again rather than skip them.

Today the corpus comparison against libtiff's RGBA raster sets a flag, `premultiplied`, when the page has alpha and its note mentions "extrasamples [2]". For such pages it then skips every pixel, so neither colour nor alpha is compared there. The decoder is about to change. Pages with associated alpha are straightened after decoding in DecodePage. The RGBA raster path renames unassociated alpha as associated so libtiff leaves the colours alone. As a result our output is straight colour for every alpha kind, and libtiff's raster stays premultiplied.

I won't try to un-premultiply libtiff's values inside the test, because rounding would make that comparison fuzzy. Instead I compare only what both sides should agree on. Where the image has no alpha, or libtiff's alpha is 255, premultiplied and straight colour are identical, so the whole quad must match. Everywhere else only the alpha byte must match. The note-string check goes away, which also covers associated-alpha pages that this test never excluded before. The test should keep the cap of three mismatches and the per-pixel failure messages. Exact straightening values are pinned in the separate decode test.